The summary table of checksum results uses the default UI font size, so it looks out of step with the nearby report content. It should render at the smaller 13-point font so the report stays visually consistent and fits more rows cleanly.

Right now sums_table sizes its table height from rows times ImGui::GetTextLineHeightWithSpacing(), plus px(8). Rows is capped at 14 results plus the header. Everything inside, both the Name and Verdict columns, draws in whatever font is current. I want the table in font(13). The simplest option is to push that font before computing the height and pop it after EndTable. Pushing it first matters, because GetTextLineHeightWithSpacing then reflects the smaller font and the scroll region fits the rows exactly. Pushing per cell would miss the height calculation and the header row.

The tricky part is the early return when BeginTable fails. That path has to pop the font too, or the font stack stays unbalanced and ImGui will assert. So the early return gets braces and a PopFont. The trailing report_item("sums table") should come after the pop, so later content goes back to the normal font. A test or visual check should confirm that the table height still matches its rows and that nothing after the table inherits the small font.